The plain TCP port and the TLS port each carry their own copy of the connection-as-line behaviour: naming, the line, ending it, the program speed, draining and closing the connection. Both should share one implementation, so the two kinds of port cannot drift apart when that behaviour changes.

Today TcpPort and TlsPort both derive directly from Device. Each keeps its own connection_ and name_, and each repeats name(), line(), lineEnded(), programBaud() returning kTcpProgramBaud, and drain() calling drainConnection. Both destructors close connection_ alongside their own descriptors. The only real difference between the two is what each one watches and how the connection arrives: a listener in one, a hand-over pipe fed from a thread in the other.

I'll put the shared part into a base class that sits between Device and the two ports. The members stay protected so watch() and the accept paths can still test and set connection_. The base destructor closes connection_ when it is non-negative, so each derived destructor drops that descriptor and keeps only its own: listener_, or the handOver_ pair. In TlsPort the thread is stopped before the base destructor runs, which keeps the order it has now. A test should check that after lineEnded() the line is -1 and the listener or hand-over is watched again, and that a connection still open when the port is destroyed is closed exactly once.